The slider page table's types are named in a way that reads badly where they are used. SliderPageSpec, SliderRowSpec and RangeModeSpec all carry a "Spec" suffix. The main form then holds a `spec` pointer per built page and passes `spec` around, so the code talks about "spec" everywhere. That hides what these things are: rows of a data table describing each colour-space page, its slider rows and its range choices. I want these types and the main form's references to them renamed to say what they are. The behaviour of the pages and range buttons should stay exactly as it is.

Today the main form builds one tab per entry of SliderPages(). BuildLayout loops over the table and calls BuildSliderPage with each entry. BuildSliderPage records a pointer to that entry in SliderPageWidgets::spec. It creates a label and slider per row, lays the range radio buttons out two to a line, and sets each slider's maximum from the entry's range fallback. ConnectEvents captures the entry's page index for each radio's toggled handler. Elsewhere the form reads through page.spec to find the active page, build a colour from components, read one back, and apply a range mode's maxima.

The problem is only naming. Every type in the table header ends in "Spec". The member and parameter names follow that, so "spec" shows up in a lot of places. I'm renaming the page type to SliderPageEntry, the row type to SliderRow, and the mode type to RangeChoice. A page is a row of the table, a row is a slider row, and a mode is one range choice the user picks. The modes span keeps its name and comment. The SliderPages() and SliderPage(int) declarations change their return types to match.

I could rename only the types and leave the `spec` member as it is, but then the old word lingers wherever the member is read, and the point of the rename is lost. So the SliderPageWidgets member becomes `entry`, BuildSliderPage's parameter becomes `entry`, and the local in ColourForPage follows. The forward declaration in the form's header has to change along with the header's struct. The constexpr table arrays in the table source change their element types, and their continuation lines get re-indented. ReadPanel, UpdatePanel, ActiveSliderPage and RangeClick all dereference through the renamed member, so each of those needs the same edit. Any other reference to the old names still needs a look so nothing fails to build.

Nothing should change at runtime. Field names inside the structs stay the same: page, tab, rows, modes, range, make, read, label, slider, radio, maxima. The widget object names stay identical too, so lookups by name and language keys keep working. The existing behaviour tests are the check: the range radio buttons still set slider maxima, and switching pages still reads and writes the colour correctly. A clean build with no leftover references to the Spec names confirms the rename is complete.